In the running application nobody iterates GLib by hand. Qt's event loop drives the default GLib context, and the PulseAudio callbacks for the audio player have to arrive that way. The tests only ever pump GLib directly, so nothing checks that readiness and playback work when Qt's loop is the only thing running. I want coverage showing a short sound starts and has its bytes written under a plain Qt event loop. The flush test should also cover a sound that is not a whole number of seconds long.

The audio tests drive PulseAudio through a GLib main loop, and helpers like runUntil iterate that loop directly. That matches how the tests run, not how the runtime runs. In the runtime a QCoreApplication owns the event loop, and on platforms where Qt uses the GLib dispatcher it iterates the default GLib context. If the audio extension attaches its PulseAudio mainloop to a private context, or only advances when something iterates it by hand, the callbacks never fire in the real program even though every test passes. The audio code probably needs checking, and maybe adjusting, so that it attaches to the default context.

To pin this down I build a QCoreApplication before makeExtensions, so the extension sees the same setup as production. Then I load a 10-sample sound, play it, and spin only QCoreApplication::processEvents with a short timeout until the player reaches Started or kPatience expires. I deliberately avoid runUntil here, because it would pump GLib itself and hide the bug. The test then expects audio().isReady(), the Started state, and bytesWritten() equal to 20. That is 10 samples at two bytes each, which proves the write callback actually ran. The application object is local and is destroyed at the end of the test, so it should not leak into other tests.

Separately, the flush-during-a-long-sound test only uses whole-second lengths. I switch it to tenths of a second and keep 5.0 seconds but replace 3 with 3.5. Then the sample count comes from tenths * kRate / 10, and the flush path is exercised on a length that does not fall on a second boundary.